The network output tests carry some clutter. A file-level `Lines` alias exists only so one test can compare a call list against an empty vector. The TcpClients test concatenates every output text with a hand-written loop. Its expected close times are scattered across separate checks, and one of them compares client 2 against client 1 rather than against a fixed value. A failure in that check gives little clue about which client went wrong. The tests should say plainly what they expect and name the client in each close-time failure. Test coverage must not change.

Right now TcpClients builds `all` with a for-loop that appends each entry of `out.texts`. It then checks `seen[i].closedAt` one client at a time: client 1 at 5250, client 2 equal to client 1, client 4 at 250, client 6 at 6050, client 7 at 250. Only the first of these has a failure message. The client-2 check is indirect, so if client 1 is wrong that one mistake shows up twice and points at the wrong thing. Separately, RunAloneOrNotAtAll compares `standin::CallsOf({"WSACleanup"})` against `Lines()`. That comparison is the only reason the `Lines` alias sits at the top of the anonymous namespace.

The concatenation loop can become a `std::accumulate` over `out.texts`, starting from an empty `std::string`, which needs `<numeric>`. For the close times I want one table from client index to expected `closedAt`, walked in a single loop with the index in the failure message. That gives every client the same diagnostics. It also means writing client 2's expectation as the literal 5250, since it is full from the same first cycle at 250 ms as client 1. I key it as a `std::map<int, DWORD>`, so `closedAt` presumably is, or compares cleanly with, a DWORD.

I'd rather use a table than add a message to each of the five scattered checks. The table keeps the comment about full buffers in one place, and the comment now carries the 250 ms origin that the old message held. Its order doesn't matter. The check on `seen[2].received.size() % 100` stays, as do the log-order expectations.

For the WSACleanup check, `EXPECT_TRUE(... .empty())` states the intent directly and lets the alias go. The trade-off is a less detailed failure: the unexpected calls are no longer printed. I accept that for a "should never happen" check. Before I drop the alias I still need to confirm nothing else in the file uses it. The cases these tests pin down remain the same: which clients close, at what time and why, and that cleanup is never called.